The name lookup used when opening a TCP stream reports failure through a null pointer plus a separate string out-parameter. That differs from how the rest of the code reports failures, and the two can drift apart. Failure should come back as a single result that carries either the lookup or the reason, with the same messages as before.

Today look_up_name returns a shared_ptr<NameLookup> and fills a caller-owned `reason` string. A null pointer means failure: either the deadline passed before the lookup finished ("HOST does not resolve within 5 s") or getaddrinfo returned an error ("cannot resolve HOST: ..."). open_tcp_stream declares a local string, checks for null, and prefixes the reason with cannot_open. Nothing forces a caller to read `reason`, and the signature says nothing about the pairing. open_tcp_stream already uses failed_with for its own errors, so I want look_up_name to return ResultWith<std::shared_ptr<NameLookup>> from base/result.h. Failures then go through failed_with, and success wraps the lookup.

Callers check ok(), read message, and reach the addresses through value->found. The header needs the include and an updated comment. Any other caller of look_up_name probably needs the same edit, and each OS's TCP file still needs a look. A test should confirm that the timeout message and the resolve-error message are unchanged, with the cannot_open prefix, and that a successful lookup still iterates the candidates.